The gameplay check's "a sound tangram" case is meant to show that a plainly solvable tangram is not reported. With its slot point where it is now, though, the piece's corner test lines can run straight through a corner of the main triangle. That is an edge case of the inside-the-triangle crossing count, so the test is not checking what it claims to. The case should use a layout that avoids this and explain the choice.

The tangram case places one piece, a triangle with corners at (0,-20), (-20,20) and (20,20), at slot00's trianglepoint (50,70). The main triangle's corners are (50,0), (0,100) and (100,100). So the piece's top corner sits at (50,50), and a test line from there towards beyond the lower right probably runs along the diagonal through the corner at (100,100). The crossing test counts crossings of the triangle's edges. A line through a vertex meets two edges at once, so it would count as two crossings and turn "inside" into "outside". If that happens, the "sound" case would be reported as unsound, or would pass only because of how the test handles vertices.

I don't want to rework the crossing test here. I only want this case to be unambiguous, so I move the slot point to y = 72. That keeps every corner well inside the main triangle while keeping the test lines off its corners. I add a comment so nobody later moves the point back onto a degenerate spot. The expected outcome stays no messages. Near the slot-reading helper, SlotsOf, I also note that it reads slot00, slot01 and so on up to the first gap. Vertex-crossing handling itself probably deserves its own test later.